When an upgrade to schema version 5 reads several runs' local times as UTC, the notice still says "its zone abbreviation", which reads wrong for a count above one. The wording should suit one run or many, so the notice stays accurate.

Today upgrade_stored_rows returns early for version 5 and above. Otherwise it calls date_runs_in_utc, and if any runs are left unresolved it notes a message. The noun already switches between "run" and "runs", but the clause after it is fixed as "its zone abbreviation gives no one offset here". With many runs, the lone "its" doesn't match "runs". I could branch on the count a second time, but one phrasing that fits both cases is simpler: "the zone abbreviation of each gives no one offset here". While I'm here, the literal 5 appears in both the early-return check and the message text. I'll name it once as a local constant, so the threshold and the reported version can't drift apart.

The test that upgrades a version-four database expects the exact stderr text for one run, so its expected notice has to change with the wording. The message for a single run must still say "1 run". It would also be worth pinning down the plural form with more than one unresolved run, if a fixture for that exists.